Every rewrite now forces all line breaks to CR LF, UTF-16 texts included, so a file whose LF or lone-CR endings must stay unchanged cannot be edited without touching every line. Users want an option that changes only the bytes the pairs replace and leaves the line breaks as they are.

Utf16Rewriter::setPairs builds a chain that always starts with BreakStage16. That stage turns CR LF, lone CR and lone LF into CR LF and adds a final CR LF. It also holds back an odd byte so the pair stages downstream only ever see whole units. I can't just drop the stage when keeping line breaks, because the pairs would then get split units. So setPairs takes a keepLineBreaks flag, defaulting to false so existing callers are unaffected, and passes it to the stage. In keep mode the stage only does the alignment: it prepends the held odd byte, holds back a new trailing odd byte, and emits the held byte at finish with no added CR LF.

The cached-chain check in setPairs also has to compare m_keepLineBreaks; otherwise switching modes would reuse a stale chain. The caller in FileRewriter, the streamed UTF-16 path, needs the same option, and so do the streamed 8-bit path and the whole-text UTF-16 path. Tests should check that LF, lone CR and an odd final byte come back byte-for-byte, that a pattern split across pushed pieces still matches, and that changing only the flag rebuilds the chain.